When a run that writes settings to the unit ends early, the journal never hears how it ended. This happens on shutdown, on letting the device go, on a failed write, on an unplug and on a device change. The journal then has a backup with no matching record. Each such run should be reported ended exactly once, with the right reason, including when the unit changes while the journal is still preparing its backup.

Today `Shutdown` and `LetGo` check the device in and drop it, and `DeviceChange` resets the display and checks an unplugged unit in. None of them tells the journal that a write run was cut short. `SendCommand` stores `outcome_.writeFailure` and stops there, so the failure never becomes a run end either. I'll keep the open run as an optional and end it in one place that exchanges it away. That makes the report fire at most once, and I can call it from every exit without worrying about doubles. The reasons go as follows. `Shutdown` and `LetGo` give `Abandoned`. A write failure gives `WriteFailed`. The unplug branch of `DeviceChange` gives `WentAway`. After `Enumerate` and `HidOpen`, whatever run is still open ends as `Abandoned` if a unit is there again and `WentAway` if not. I end the run before `CheckIn`, and in `Shutdown` I wrap the call in `Guarded`, because the journal may throw.

The journal's backup step may ask the user and spin the event loop, and a device change can land in the middle of it. Comparing the `device_` pointer afterwards isn't enough, since the same slot can be filled by a re-opened unit. So I raise a counter at every point where the checked-out unit may change: `Shutdown`, `LetGo`, and the start of `DeviceChange`. The begin step compares that counter before and after the journal call and sends nothing if it moved. Tests should pin down four things. Each end path reports exactly once with the expected reason. A second end call is a no-op. A device change during the backup prompt results in no command being sent. A refused backup leaves the previous change count intact.